Several test programs each carry their own copy of helpers that find a message number in page output and read a board's access count from its list file. The copies differ: some match only "No.<B>N</B>", and the account reader uses a hard-coded offset of 1 + 40. These should be shared, consistent, and tied to the real header layout, so the tests cannot drift from each other or from the file format.

Today the board-selection and concurrency tests each define account_of, which reads MR_LIST.cgi and copies four bytes from offset 1 + 40. That works only while the account field stays at byte 40 of the header. The message checks also differ between files. Some search for "No.<B>N</B>", one uses "Message No.<B>N</B>", and the concurrency test compares 7 bytes at m + 14. I want one definition of each in the shared test helper file, declared in its header next to run_process.

For the account reader I'll include store/layout.h and compute the position as 1 + offsetof(_stMRHead, account), so the offset follows the struct and isn't a guessed number. A file too short to hold it still gives -1. The marker becomes the full "Message No.<B>N</B>" string everywhere. Callers switch to message_marker, shows_message and list_account, and the board-selection test keeps a thin wrapper that takes a ProcResult. The existing assertions, such as the account counts after 1 and 2 requests and before + 6 or before + 24, then cover the shared code.